If the main window is maximised or minimised when the program closes, the position saved for its normal place can be wrong. This is worst when the window was maximised before it was ever shown in its normal place. On the next start the restored window then appears shifted. The saved frame corner should always match where the normal window actually sits.

Right now gatherWindow takes the normal geometry (or the current geometry), asks the frame service for frameMargins, and subtracts the left and top margins to get the frame's corner. That breaks when the window is not in its normal state. The margins come from the current, maximised or minimised frame. If the window has never been framed at its normal place, there is no real frame to measure there, so the result can be off by the frame size. I want the service to answer the question itself, so I am adding a pure virtual normalFrameCorner to WindowFrameService and implementing it in QtWindowFrameService.

In placeFrame I record the corner I was given and the inside geometry that resulted. Later, if the window is aside and its normalGeometry still equals that recorded inside, nobody has moved it, and I return the given corner. Otherwise I fall back to subtracting margins. gatherWindow then just calls the new method. Any other implementations of the interface, probably test fakes, need the method too. Tests should cover three cases: maximised-before-first-show, normal, and moved-then-maximised.